Writing a short run of bytes to the output sink still costs a loop test and a jump for each of the last one to three bytes after the whole rounds of four. Short texts are common, so this tail should be cheaper, with unchanged output and refusal handling.

Today ansi_put_bytes writes the bytes in rounds of four. It then finishes with a plain for loop over the remaining bytes, calling put once per byte and returning false as soon as one returns -1. Probably only zero to three bytes remain at that point, since the rounds of four come first. For such short strings the loop's compare and branch per byte make up a real share of the cost.

Since the remainder is below four, I can read it by its bits. If bit 1 of end - p is set, I write p[0] and p[1] and step p by two. Then one more byte is written if p != end. A remainder of three takes both steps, one takes only the last, and zero takes neither. Each put still stops on -1 and returns false before the count is touched. The count still grows by n. A refusal test should cover texts of one to seven bytes so that every tail length meets a refusal at every position.